The host takes whatever line arrives next as the answer to the command in flight. A stray or stale line can therefore be accepted as a register's value, and writes the meter refuses go unnoticed. A line should count as the answer only when it fits the command and the register's kind, text or number. Plug-ins need a way to say which registers hold text.

The host interface is gaining a pure virtual, SetTextRegisters, which receives a comma-separated list with ranges. Plug-ins call it when they show their window, and the main frame uses it to judge whether a line fits a read. The fake host in this test file implements HostInterface, so it stops compiling until it overrides the new method. The override should do nothing more than record what it receives. That lets tests check what a plug-in declared without building real reply-judging into the fake.

I keep the received value in a QString, textRegisters, next to the other recorded fields such as pendingBaud and pendingParity. I convert it with fromUtf8 because SendQueueAdd records each command into sent the same way. One test should show the test plug-in, then assert that textRegisters equals "A-X,1-99,153,154", the list that plug-in declares. Before the plug-in is shown, the string should still be empty.